The print and preview probes each open the design named on their command line and then copy the same "cannot read" error report to stderr. Opening a design, and saying why it failed, should work the same way in every probe, so each probe keeps only its own logic.

Right now print_probe's main declares a QString error, copies args[1] into design, and calls probe.open(design, &error). On failure it prints "print_probe: cannot read %s: %s" and returns 2. preview_probe has the same block with its own name. I'm moving that report into ProbeDesign as openNamed(probe, path). It keeps the error string locally, calls open(), and on failure prints "<probe>: cannot read <path>: <error>". Passing the probe name as an argument keeps each probe's message prefix unchanged. The return code 2 stays in the callers, because the meaning of exit codes belongs to each probe.

One catch: print_probe still needs an error string later, for the PicturePageTarget callback that writes page PNGs. Once the early declaration goes, I have to declare QString error just before that point. preview_probe needs the same for SaveGraphicFile. The probe header also needs <cstdio> for fprintf. A test should check that an unreadable path still gives exit code 2 and the same stderr text as before.